A saved screen shot doesn't always match what the view shows. The scene is drawn again off screen by a different rasteriser, and surfaces lying on one another, like a road on grass, can come out the wrong way round. The saved JPEG should be the view's own frame as shown, at the view's size.

Today SaveScreenShot renders the scene again through RenderScreenShot and writes the JPEG to the file atomically. That off-screen render takes a different rasterising path from the window. Coplanar surfaces can resolve differently there, so the picture can disagree with what the user sees. The better source is the frame the window already drew, read back into a 32-bit RasterBuffer by the caller. I'll add SaveScreenShotPicture next to SaveScreenShot. It encodes through the same ScreenShotBitmap and kScreenShotQuality. Both functions share a small WriteJpeg helper in an anonymous namespace, so each keeps WriteFileAtomically's replace-whole behaviour.

A hidden view has no on-screen frame. When the grabbed frame's size doesn't match the view's device pixels, the form still falls back to the off-screen SaveScreenShot. The header needs the declaration. Tests should check that the saved picture matches the view's frame passed through the same JPEG encoding, within a small tolerance. A separate test should cover the off-screen render staying near the view.